Tuple-style unpacking (`a, b = value`) is reimplemented in several places across the extension, and the copies have drifted apart. Some fast-path only tuples, some check counts at different points, and they disagree on when to raise "cannot unpack non-iterable". The wanted outcome is one behaviour everywhere, matching the interpreter's errors and consuming items the way it does, so that translated code behaves like the Python it replaces.

In this file, `unpack` takes a fast path only for exact tuples of the right size. Otherwise it iterates, and any TypeError from `PyObject_GetIter` becomes "cannot unpack non-iterable X object". That rewrite is too broad. An object that has `tp_iter` or supports the sequence protocol can raise its own TypeError from `__iter__`, and the interpreter would let that error through. Other copies differ further. One checks the count inside its read loop, raising "too many" only once it has pulled item n+1, so it stops at n+1 like the others. Another has no non-iterable message at all. A third unpacks dict items inline. The version elsewhere is already the most faithful: it fast-paths exact tuples and lists and clears the TypeError only when the type has no `tp_iter` and `PySequence_Check` fails. I'll move that version into the shared helpers next to `length`, using `Py_ssize_t` counts and `%zd` formats.

After that, I'll delete this local copy and the other local copies, including the declaration of `unpack_exact` in its header. Each caller then uses the shared helper, and the inline pair unpacking in `py_homophones_pos` becomes a call with n=2. I still need to check that every former caller of `unpack_exact` and of the `size_t` variants compiles against the new signature. Tests should cover four cases. First, an iterator with n+2 items, checking the "too many" error and that exactly n+1 items are consumed. Second, a short input, checking the "got k" count. Third, a non-iterable such as an int, checking its message. Fourth, an iterable whose `__iter__` raises TypeError, checking that its original error comes through unchanged.